Every redraw measures the circle of catalogue star zones the view reads all over again. That measurement can take up to a few thousand inverse projections, even when nothing about the view or the window has changed since the last frame. The result should be kept and reused while the view and window stay the same. It must be measured again as soon as any field it reads changes, and a reused answer must always equal a fresh measurement.

Today view_star_zone is pure and stateless. It takes the projection parameters, the window width and height, and map_left, and walks the window with inverse projections to find the centre and a radius clamped between MIN_RADIUS and MAX_RADIUS. Nothing remembers the last answer, so an unchanged view pays the full cost on every redraw. I'll keep view_star_zone as it is and add a small memo, StarZoneMemo, that lives in MapView. A wrapper, kept_view_star_zone, returns the stored circle when the view fields and window match, and otherwise measures, stores and counts a run.

The comparison is the subtle part. The float fields are centre_lon, centre_lat, latitude, sidereal_time, scale and rotation. I compare them bit for bit with memcmp rather than with ==, because identical bits are what guarantee an identical measurement. With ==, 0.0 and -0.0 would count as the same view even though their bits differ, and NaN would never match itself. The projection type and the integer origin_x and origin_y are compared directly. width, height and map_left must match too.

I'm not hashing the whole struct. ProjectionParams probably carries derived values, such as the prepared latitude sines and the turn tables, which this measurement doesn't need to key on. A run counter lets a test step through each field and window change in turn. It should check that exactly the changed steps count as measurements, that repeats don't, and that every answer equals a fresh view_star_zone.